The front end now takes a rewind state after every frame. That state covers the machine, the tape deck and the autostart typing, and the ring holds about the last minute of them. The host-instruction benchmark program has no workload that measures what this costs. Without one, nobody can tell how much the ring adds to a busy frame, or notice when that cost grows. I want a new workload, selected by the name "rewind" on the command line. It should run the busy instruction mix with the ring fed after each frame, the way the front end does it, and report the cost per frame.

Right now the benchmark's main picks a workload by name: mix, rom, render, still, sprite, keys-rest or keys-change. Each workload returns the number of units the counted host instructions are divided by. For example, key_calls returns kKeyCalls, and the mix counts T-states. Any other name prints the usage line and exits with 2. Nothing here touches the rewind ring yet. The ring is worth measuring because it runs every frame, and each time it may copy a large state.

I'll add rewind_frames. It starts the mix with workload_mix_start and returns 0 if that fails. Then it runs workload_frame followed by rewind_after_frame on a RewindRing, so each loop is one frame as the front end plays it. The subject is the machine, a TapeDeck and an Autostart, because a state also carries the tape and the typing. The ring is about 3 MB, so I'll make it static rather than put it on the stack. The front end and the test rig also keep theirs as globals or statics. I'll make the deck and the autostart static too, so they start zeroed the same way. The unit is frames. I'll run kRewindFrames, which is ten times kRewindPeriod. That way ten states are taken and the result averages over both the frames that take a state and the ones that don't. If I counted only capture frames, I'd overstate the cost. If I used a frame count that isn't a multiple of the period, the average would shift by a fraction of a state.

I also need the new saves/rewind_ring.h include, a new "rewind" branch, and "rewind" added to the usage text. That text gets too long for one line, so I'll wrap the fprintf. The file's header comment should also list the mix with the ring as one of the unit sources. If this benchmark has a test, it should check that "rewind" returns kRewindFrames, and that an unknown name still exits with 2.